Randomized tests pick their seeds in several incompatible ways: fixed per-test defaults, a fresh random device, or a separate LUMIFOLD_SEED variable. Failures are hard to reproduce consistently. Every randomized test should take its seed, report it, and replay it through LUMIFOLD_TEST_SEED.

The round-trip test here calls testing::testSeed with a per-parameter default, 0x5EED0000 plus the shape's count, and builds its own trace string that mentions LUMIFOLD_TEST_SEED. The DSStore writer test does the same with 0x1EAF. FormatReal draws from std::random_device and traces only a bare seed. The JSON writer and backup manifest tests read LUMIFOLD_SEED, fall back to 20261206, and put the seed into some assertion messages. So the replay variable depends on which test failed, and some seeds can't be replayed at all. I want testSeed to take no argument and to be the single source, probably the environment variable or else a fresh value. A shared seedTrace helper builds the SCOPED_TRACE text, so the replay hint is written in one place and assertion messages can drop the seed.

There are edge cases. std::mt19937 takes a 32-bit result_type, so those callers need an explicit cast from the 64-bit seed. EntryGenerator here takes the uint64 directly. The files that did not use testSeed before need to include tests/support/TestSeed.h. A replayed seed now applies to every parameter instance of this test, not a count-specific one, which is probably fine since each instance still gets a valid seed. The test should still show that entries read back in stable sorted order and re-encode to the same image for whatever seed it gets.